The editor records which design control shows an engine control by writing an "EditControlIndex" property into the report control itself. That puts view-only state inside the report, so it can travel with pasted XML and survive undo, and it can mislead the preview. The link should live only in the editor, be dropped when a control goes away, and never be read back from report data.

Right now LinkDesignControl takes a mutable engine::ReportControl and stores the design index as the "EditControlIndex" property. CreateDesignControl reads it back through tableProperty("editcontrolindex"), and the tests read the property through GetProperty("EditControlIndex") or intProperty("editcontrolindex"). Because it is a report property, a pasted XML stream or a recreated control can carry a stale index. That is why PasteControls and RecreateControl both reset it to 0 by hand. I would rather keep the link beside the report, in an unordered_map in the document keyed by the control pointer. A const DesignLink accessor returns 0 when there is no entry, and LinkDesignControl can then take a const reference.

Keying by pointer brings its own edge case. A new control may be allocated at the address of one just removed and inherit its entry. So every path that removes controls has to erase the link first: removePending, DeleteControls, and the drop lambda in PasteControls. The explicit reset to 0 on recreate and paste stays as a guard against a leftover entry. The editor and the tests switch to DesignLink. The tests should check that a delete and its undo still find the restored design control by its link, and that the drawing order comes back.